Path segments are each held as a separate string. That costs an allocation per segment and makes every hash, print or comparison walk the segments one at a time. I want a path's segments kept together as the path's own "/a/b" text, so it can be hashed, written and compared in one go. The serialization helpers must keep their current results, in particular the length limit on writable paths.

Today `pathWritable` works out the text length of a path by adding `1 + seg.size()` for each segment, or taking 1 for the root, then adds the property part and checks the total against `kMaxText`. Once the segment list holds the joined text, where each segment carries its leading '/', that per-segment sum is the length of the joined text itself. So for a non-empty list I take `segments.text().size()` and keep 1 for the empty root. That matches how `putPath` writes the path: a lone '/' for the root, otherwise the text as it is. I am assuming `text()` has the form "/a/b", and I should confirm that. The empty case needs its own branch because the root prints as "/" while its segment text is probably empty.

The prefetch calls in `prefetchElement` and `prepareElement` use `segments.data()`. That is a vector of strings, which the new list no longer has. I point them at the list's storage through `identity()` instead. It is only a prefetch hint, so behaviour does not change. The same swap is needed wherever else `.data()` was prefetched. A test should check that `pathWritable` gives the same answer as before for the root, for paths with a property, and for lengths right at `kMaxText` and one past it.